The rule that turns a sentiment score into a positive, negative or neutral label lives only in the Python binding. A new column-wide text surface needs the same label. The label and its display name should come from the NLP library so that every surface agrees.

Today the binding's share_label picks the label inline. It returns "positive" when the positive share is at least both others, otherwise "negative" when the negative share is at least the neutral one, otherwise "neutral". The strings are interned by hand in Texts, and the entity type names are also literals there. The new batch text surface hands label codes back as int8 arrays, so it needs a numeric label and the same tie rule. Copying the comparisons a second time would let the two surfaces drift apart. I will move the rule into the sentiment source as label_of, returning a SentimentLabel enum. I will add display_text(SentimentLabel) returning a string_view. The switch covers all three enumerators, and I still add a trailing return so the function ends with a value. The enum order matters because the binding indexes arrays by it, and kSentimentLabelCount has to stay in step with that order.

In the binding, share_label becomes a lookup into labels built from display_text. It calls .data(), which is fine because the literals are null-terminated. The binding also interns entity type names through a display_text overload for EntityType, which probably needs a check that it exists with kEntityTypeCount. A test should pin down each strict winner and the ties: positive/negative, positive/neutral, negative/neutral, and a three-way tie. It should also cover the exact display strings.